The test helpers are spread out. The same "replace these environment variables" loop is copied into the daemon-life road test and into every benchmark. Test code also uses two different namespace styles, `kntest` and `kilnet::testing`. I want one shared way to build a child's environment and one namespace root for all test code, so that future tests don't copy the loop again and drift apart.

Today `DaemonLife::env_with` takes `env(daemon_road)` and, for each "NAME=value" in `set`, works out the name as everything up to and including the first '='. It erases the entries that start with that name and appends the pair. The benchmarks do the same job by hand, using `erase_if` on "KILNET_CONFIG=" and then pushing KILNET_SSH and KILNET_NO_DAEMON. The shared program-running header that moves under support already has `run_program`, so it is the natural place for a `with_env` helper. `env_with` can then just call it. I keep `env_with` as a thin wrapper because its callers in this file probably still rely on it.

One edge case: the local version, given a bare "NAME" with no '=', gets npos + 1 = 0 from `find`, so the name is empty. That erases every entry and then pushes "NAME". The shared helper appends "=" to the name and pushes only when '=' is present, so a bare name removes that one variable. Nothing here passes a bare name, I think, but it is a behaviour change worth checking. The include path becomes "support/program.hpp". The namespaces move to `kilnet::test::roads`, and RawClient and raw_frame now come from `kilnet::test::daemon`. A test should check that an override replaces the old value rather than adding a second entry, and that a bare name removes only that variable.